The screenshot tour still treats a logo download as if it were over when Send is pressed. Downloads now carry on after the press, so the tour moves to its next step in the middle of a download. The "loaded" screenshot is taken too early, and the finished/message line is judged wrongly. The tour should wait for each download to end, report that download's own result, and only then go on.

Right now Next() runs a step and then always schedules the next one 400 ms later. The download step connects a progress hook that grabs "03-main-downloading", then calls window_.cmdSend_Click(). Straight after that it disconnects the hook, says whether a message came up by checking unexpected_, and schedules "03b-main-loaded". That only worked while the transfer ran inside the click. Now the transfer runs on, and the window reports it through transferRunning(), which now asks running() instead of Sending(). So all of this happens before the download is done. Next() should not schedule the following step when a transfer is still going after a step.

The download step should listen to LogoTransfer::ended on window_.transfer() and do the rest there. In the handler it drops the progress connection, reads the message from the TransferOutcome rather than the unexpected_ counter, saves 03b after 200 ms and calls Next() after 400 ms. The ended connection has to fire only once, so I keep it in a shared_ptr that the lambda captures and disconnects itself.

One edge case still needs a look. If start refuses and still emits ended at once, Next() could be scheduled twice: once from Next() and once from the handler. To check the result, the tour should produce 03b showing the loaded logo, and each step should run exactly once, in order.